When hatching is on, the hatch angle the user types in the window is ignored. Hatch lines always come out horizontal, and the cross-hatch option has no effect on a run. The run should honour both the angle and the cross-hatch choice the user sets.

Right now ReadRunInputs reads the height and pitch, but it passes a literal u"0" as the angle to HatchForRun. The HatchAngle field is stored and never used, and the comment above the function says so: this matches version 1.21b, and the lines stay horizontal. The cross-hatch check is not read at all. Now that the window lets the user edit these, the fix is to read the HatchAngle field text and pass it the same way as pitch and height. That way HatchForRun parses all three numbers in one place. A non-numeric angle then ends the command early, before any output is chosen, just like the other fields. I also pass form_.IsChecked(FormCheck::CrossHatch) into the hatch inputs.

The argument HatchForRun takes has to gain a boolean member for cross-hatching. HatchForRun, and probably the hatch generator, must handle it, and the comment needs updating. Tests should check three things: a set angle reaches the hatch, a bad angle stops the run only when hatching is on, and the cross-hatch state carries through.